The single-instance listener reads one line from each later launch but never answers, so a launch cannot tell whether its request was actually taken. It also admits every connection, and a newcomer pushes out the longest-waiting client. That lets a few connections that say nothing push out a real launch that is about to speak. The listener should reply to each line it takes, and a held client should keep its place until it speaks or its time runs out.

Today `admit` calls `dropLateClients` and then, if `m_clients` already holds `maxClients`, drops the front client before taking the new one. So a stream of silent connections can evict a launch halfway through its line. I'd rather stop accepting when the table is full and leave the rest in the kernel's listen queue. `acceptPending` checks for room before each `accept4`. A single `updateAccepting` then enables the notifier only when there is room and we are not out of descriptors. That needs a `m_waitingForDescriptor` flag, because `refuseOneConnection` currently toggles the notifier directly, and so does `drop`, which re-enables it only when the spare fd is back. With two reasons to pause, both paths have to agree, or one will wrongly re-enable the notifier. `drop` reopens the spare descriptor when it is missing, clears the waiting flag if that works, and calls `updateAccepting`. The deadline timer that drops late clients also frees room that way.

For the answer, `readLine` sends "ok\n" with `::send` on the raw descriptor, using MSG_NOSIGNAL | MSG_DONTWAIT, before dropping the socket. This cannot block or raise SIGPIPE if the client has already gone. The socket is opened ReadOnly, so going through QLocalSocket's write path isn't an option. The client side probably needs to wait for the answer, and that still needs a look. Tests should pin down three things: a launch gets "ok", silent connections past the limit do not evict a speaking client, and a queued client is served once a slot frees.